On a screen that Qt scales by a device pixel ratio, the screensaver's stars come out too small on the host window. Their twip sizes are converted with the logical DPI, but the window is drawn in device pixels. Stars should keep the same physical size as in the main window on scaled displays too. Separately, when the program runs on another program's window, SIGTERM and SIGINT arriving right at startup should end it at once with status 0.

RunScreensaver passes `screen->logicalDotsPerInch()` to ScreensaverHost as the DPI for turning twips into pixels. The host draws straight onto an X11 window in that window's own pixels, which are device pixels. Qt's logical DPI leaves out the device pixel ratio. With a ratio above 1, a star's twip size maps to fewer pixels than the main window gives it, and the star shrinks by that ratio. I multiply the logical DPI by `screen->devicePixelRatio()` so the value is device pixels per inch. The 96.0 fallback when there is no primary screen stays as it is. The other place that builds a ScreensaverHost, the RunSaver helper, needs the same product so both agree. I also reword the ScreensaverHost constructor comment to say the DPI is in the window's device pixels. I scale the DPI at the call sites rather than inside the host because the host never sees a QScreen, only a foreign window.

A SIGTERM or SIGINT can come before RunScreensaver gets a chance to install its handlers. Examples are a host stopping the screensaver as soon as it starts, or the root-window lookup in RunOnGivenWindow. To cover that, I move ExitAtOnceOnSignals out of the anonymous namespace and declare it in the header. RunOnGivenWindow calls it first thing, and RunScreensaver still calls it too; installing the handlers twice does no harm. Say stays file-local. A test should pin down that, with a device pixel ratio of 2, star pixel sizes double compared with a ratio of 1.